When the fixed-function texture stages only hand back the diffuse colour, every pixel still goes through the full stage machinery. Examples are the default modulate with no texture bound, selecting diffuse, or a later stage modulating by no texture. Each pixel's colour is combined channel by channel before being packed into a word. This is the most common untextured case, and it pays for work that changes nothing. These set-ups should draw faster, and the output must stay bit for bit the same. Set-ups that only look alike, such as a sum, a square, a grey texture, or white in the alpha, must keep their own results.

Today `prepare` works out the stage count, the refusing stages and the channels, including diffuse and fog. `shadeWith` then runs each stage's colour and alpha ops over the span and packs the result. For set-ups where every stage's colour and alpha come out as the diffuse colour, that work is pure overhead. White, meaning a stage whose texture is not sampled or whose sampler is unbound, is the identity of modulation. So SELECTARG1 or SELECTARG2 of diffuse or current, or MODULATE with white on one side, all keep the value equal to diffuse.

I will add the check to `prepare` as a small evaluation over three values: diffuse, white and other. Current starts as diffuse at stage 0 and stays diffuse only while each earlier stage gave it back, so any argument other than texture counts as diffuse. The loop runs only when `refusing_` is zero, because a stage that refuses pixels must still take them off the span. ADD counts as other, since diffuse plus something equals diffuse only with black, and no argument can be black. Squaring diffuse gives other, and so does white in the alpha (SELECTARG1 of texture), because white alone is not diffuse. I could fold these cases into the general combine path instead. A separate flag is clearer, and it lets the rasteriser know ahead of time.

When the flag holds, `shadeWith` packs the four diffuse channels with `packColours`, the same packing the stages' path uses, then applies fog if it is on, and returns. I also publish `channels_.packsDiffuse` when there is no fog. The rasteriser can then pack diffuse words while it interpolates, only in the SSE2 case and with a group-of-four path under perspective, and skip `shade` entirely. Fog has to stay excluded from that, since fog is applied in `shadeWith`. The header needs the new member. `packColours` needs to handle spans of one to three pixels, which are all tail, correctly for every start and with no swapped lanes.

The tests should draw a quad whose colour differs at every corner. The passing set-ups are modulate by no texture, select diffuse with alpha selecting current, and a second stage modulating by no texture. Each must match, bit for bit, a reference that modulates by a bound white texture. The look-alike set-ups are alpha selecting no texture, adding no texture, squaring diffuse, and modulating by a grey texel. They must give their own per-byte results, rounded as (2xy+255)/510 or saturated.